The settings file holds the login and the account, but when it is first written it gets the usual default mode, so other users on the machine may be able to read it. A newly created settings file should be readable and writable by its owner only, from its first byte. A file that already exists should keep whatever mode its owner gave it.

Today saveFile opens a QSaveFile unbuffered, writes, and commits. It never touches permissions. QSaveFile writes to a temporary file and renames it over the target. So the temporary file's mode is the mode the target ends up with. When the target already exists, QSaveFile probably carries its mode over. When it is new, the mode comes from the umask. Tightening the mode after commit would leave a window where the file is readable by others. Instead I set ReadOwner|WriteOwner on the temporary file right after open and before any bytes go in.

I only do this when the caller asks with userOnly and the path did not exist beforehand, so a mode the owner chose stays as it is. If setPermissions fails, I cancel the write and return the error string, the same way the other failure paths do. The parameter defaults to false, so other callers keep their behaviour. The Defaults write and the copy-aside path pass true. Tests should check that a new file ends up owner-only and that an existing file's widened mode survives a later save.